When a project file stores an export folder that is not a full path, such as "~/Elsewhere", "~" or "Exports", opening it can silently point exports at a folder nobody chose. Such a value should be ignored: the current export folder stays as it is, and the log says why.

In loadRenderSettings the stored exportFolder is accepted whenever juce::File::isAbsolutePath says yes. A value starting with "~" probably passes that check and expands to a home folder, which the user never picked. Opening a project probably applies the project's folder in a similar way. I will need to check that path in openProject, because a bare "Exports" could otherwise resolve against the working folder. I prefer a plain rule, a leading '/', and build the file through platform::fileAtPath so "~" is never expanded. I do not want to try to repair or guess what a partial path meant. In settings, a value that fails the rule falls back to documentsFolder()'s "Exports". For a project it should leave the current folder alone and log it.

The test loops over "~/Elsewhere", "~" and "Exports". Each one is written into a project, which is then opened in a fresh quietController. The test checks that openProject still succeeds and that exportFolder equals its value from before the open. It also checks that the log holds "Project export folder is not a full path, kept " followed by the previous full path and the stored text.